The public header's formatting is inconsistent. The key and controller-axis enums pack several names onto each line, so a single addition forces the whole line to be rewrapped and makes review noisy. The R3I_BUTTON_* defines line their values up at two different columns. Trailing comments on the input, model and scene declarations start at ragged positions. I want the header laid out the way an automatic formatter would leave it, so later edits produce small, readable changes and the file stays stable under the project's formatting tool. Behaviour, names and values must not change.

The header declares the R3I public API. Two anonymous enums, the keys from R3I_KEY_NONE to R3I_KEY_COUNT and the controller axes from R3I_AXIS_LEFT_X to R3I_AXIS_COUNT, are hand-wrapped with several enumerators per line. The button defines are padded so that R3I_BUTTON_A through R3I_BUTTON_START share one value column. R3I_BUTTON_LEFT_SHOULDER and R3I_BUTTON_RIGHT_SHOULDER have longer names and sit at a wider column. The trailing comments are also out of step: the first few input prototypes align among themselves, R3I_MouseMotion's comment sits further right, and R3I_ModelSetDuration and R3I_SetFog each stand alone.

None of this is a bug, just drift. It probably comes from hand edits that no formatter pass ever caught. The cost shows up in maintenance. Adding a key means rewrapping a packed line, so the change touches neighbours it has nothing to do with. The misaligned columns also make the next formatter run produce unrelated churn.

I'll put each enumerator on its own line, and the trailing comma on R3I_KEY_TAB and the other non-final entries keeps future additions to a single line. I'll pad every button define to the column that R3I_BUTTON_RIGHT_SHOULDER already needs. Trailing comments get aligned within each run of consecutive declarations, which is what clang-format's AlignTrailingComments does. That is why R3I_KeyDown through R3I_MouseButtons line up with R3I_MouseMotion's comment. R3I_SetMouseCapture and R3I_ControllerCount instead join the group below them led by R3I_ControllerAxis. The reason is probably that the column limit stops R3I_SetMouseCapture's long comment from moving right, and that breaks the block in two. I could hand-align everything to one column, but that would fight the tool, and the formatter's output is the one that stays stable. R3I_ModelSetDuration aligns with R3I_ModelFindSet, and R3I_SetFog aligns with R3I_SetSun.

The things that must stay fixed are order and values. Enumerator order decides the numeric values, so R3I_KEY_NONE must remain zero and R3I_KEY_COUNT must still equal the number of keys. Any array sized by R3I_KEY_COUNT or R3I_AXIS_COUNT depends on that. The button bit values 1 through 128 must not be touched. I'll check the sequence name by name against the current packed lines so that no enumerator is dropped or swapped while I split them. Comment text also stays word for word.

Nothing else should need to change, since nothing outside the header can see whitespace. If the project has a formatting configuration, it should produce exactly this layout. If the header is also copied into documentation or bindings, a quick look would confirm they don't depend on the line layout.

For verification, the header should build unchanged in C, and in C++ if it is also consumed that way. A static assertion or a short test should pin R3I_KEY_NONE to 0, R3I_KEY_TAB to one less than R3I_KEY_COUNT, R3I_AXIS_TRIGGER_RIGHT to one less than R3I_AXIS_COUNT, and the button masks to their powers of two. Running the formatter over the file afterwards should leave it untouched.